Several drawing and report routines in the engine, among them the surcharge diagram writer, are declared to return an int status, but they always return 0. That tells callers there is an error code to check when there isn't one. They should return nothing, so their signatures state plainly that they produce output and report no failure.

Right now write_surcharge_diagrams returns int. It gives back 0 early when design.grd_arb is not 1. Otherwise it allocates the surcharge figure, collects load points, lays out and prints the drawings, frees the figure and returns 0. No path returns anything else, so the value carries no information. The same holds for write_pressure_diagram, draw_block_division, draw_division_water_levels and draw_elevation_labels. I'll make them all void: the early exit becomes a bare return and the trailing return 0 goes away. Other failure reporting is out of scope here.

Callers may assign or test the old result. Each of them still needs a look, and the matching header declarations have to change too. Once the return type is void, any leftover use of the value fails to compile, so the build is the main check. Behaviour shouldn't change. A test could confirm that the surcharge output is still skipped when grd_arb is not 1 and still produced when it is 1.